The resource library that supplies skin pictures, icons and UI texts is part of the app layer, so view code depends on the app module just to draw marks and captions. It should move into the services layer alongside the other shared services, and every view and test should follow it.

Today CVideoView::Impl::DrawMark includes "orva/app/resources.h" and fills markCache with app::Resources::Picture(picture). The same app:: dependency shows up in the skin button, the control bar, the main window, the setup and search texts, the label helpers, and the video view test. The main window also takes app::AppServices, and that type is moving to services too. So the view layer reaches up into app for a lookup helper that has to be loaded first, and for AppServices. Relocating Resources into the services namespace removes that upward dependency. The other option, keeping a forwarding header or alias in app, would hide the dependency instead of removing it.

This is a rename only. DrawMark still looks up markCache first, still draws only when the pixmap is not null, and keeps the same geometry. Every caller has to switch its include and its qualifier together, and the build files probably need a look too. The test should confirm that services::Resources::Load() succeeds and that the record status mark picture still resolves to a non-null pixmap.